When the structure walk checks which data pages a relation's pointer page lists, it reads every listed page in full, only to look at its type, flags and relation number. Large databases therefore pay for whole-page reads twice. The walk should read just the start of each page. That start must come back exactly as the page does in every form of database: multi-file chains, a locked database with its delta, and pages past the end.

The page store already knows how to read a page whole. It takes the page from the delta when the delta holds a written copy. Otherwise it takes it from whichever file of the chain contains that page, offset by one for every piece after the first, and fills with zeros past the end of the file. A partial read has to follow the same rules. One catch is that DeltaPageWritten decides an allocated-but-unwritten delta page from its first twelve bytes, and it currently builds its reader over the full page size. It should look at only those twelve bytes. A short read from the delta must then fetch at least twelve bytes, even when the caller asks for fewer. Past the end of a file, the part that was not read must be zeroed, just as the whole-page read does. Once the whole page table is built, the walk can use it and skip reading altogether.

Since the walk trusts this short read to match the full read, the test should pin that down on both multi.fdb and locked.fdb. It runs through every page up to one past the page count and compares the first 24 bytes of the short read with the whole read. On the locked file it should also check that some of those pages really come from the delta, so the delta path actually gets exercised.